The matrix routines in the car-audio control layer (tdsp_get_matrix, tdsp_get_matrix_oneline, tdsp_set_matrix, tdsp_set_matrix_direct, tdsp_get_matrix_byOut) report failures as bare negative numbers. A missing matrix record gives -1, and an unmapped column or out-of-range row gives -6. Callers and reviewers have to remember what each number means, and the codes can drift from those used by the other tdsp sources. These routines should report the same named error values that the rest of the library uses, with identical numeric behaviour, so that error handling reads consistently across the API.

Each matrix entry point first fetches the matrix record through matrixRecord. If that returns null, the routine returns -1. It then validates indices: through mappedColumn, and validRow where a row is given, for the typed lookups, and directly against m->cols and m->rows for tdsp_set_matrix_direct and against m->rows for tdsp_get_matrix_byOut. Any failure there returns -6. These are magic numbers. The sibling command, SWC and scene sources are moving to named codes from the shared error-code header: ERR_FAIL, ERR_RANGE, ERR_NOT_CONNECTED, ERR_FORMAT and ERR_EMPTY. This file should do the same so that one vocabulary covers the whole tdsp surface.

The plan is to include the shared error-code header and replace every -1 with ERR_FAIL and every -6 with ERR_RANGE. The tdsp_state include also moves to its internal location, matching the other files. I keep the mapping one-for-one. A missing record stays a generic failure, and every bad index stays a range error. Splitting "no matrix node" into its own code might be tempting, but it would change what callers observe. That belongs in a separate decision, not in a rename. I still need to confirm that ERR_FAIL and ERR_RANGE really equal -1 and -6 in the header, since the whole point is that nothing numeric changes. Success paths and writeCell's own return values stay as they are.

Tests should pin that each routine returns exactly ERR_FAIL when no matrix record exists, and ERR_RANGE for the boundary cases. Those cases are a negative column, a column equal to m->cols, a row below zero, and a row equal to m->rows. The typed routines should also return ERR_RANGE when an intype/inID pair does not map to a column. Asserting the literal values alongside the names would catch any accidental renumbering of the header.